The character choice screen keeps track of whether it is on the player's or the opponent's step by writing into the state machine's own sub-state. Its two step values happen to be the machine's destroy and in-game-update sub-states, so the screen's bookkeeping and the machine's phase of running can overwrite each other. This matters when the screen runs over a match. The screen's step should be tracked apart from the machine's sub-state, and the match-setup tests should check that step directly.

Today the screen code sets game.states.subState to 20 for the player's step and 30 for the opponent's. Those numbers are the same as k_subStateDestroy and k_subStateInGameUpdate. The match-setup tests hide this behind two aliases, kPlayerStep and kOpponentStep, which are defined as those machine constants. So the tests assert on the machine's sub-state to find out which side of the choice is active. When the choice runs over a match, the in-game update treats a sub-state of 20 as a leave step and runs only at 30. Picking the player step therefore tells the machine to leave, and the machine's own writes can move the screen to another step.

I am moving the step into its own field, game.setup.characterStep, with two named values, Player and Opponent. The other choice would be to renumber the steps so they clash with no sub-state. That still shares one variable between two owners and would break again as soon as a new sub-state is added. Once the step lives in its own field, the machine's sub-state can stay at its running value while the screen moves between steps. Entering the screen must still reset the step to Player, or to Opponent when coming back from the table in a single match, whatever step it was left in.

In this test file the two aliases go away. Each subState check becomes a check on setup.characterStep: Player on entry, Opponent after fire, Opponent again after backing out of the table, and Player after one more back. The stylus button cases and the screenshot capture helper also read the step and need the same change. A machine-level test should cover the overlay case: the choice starts at Player, moves to Opponent on select, and the machine's sub-state stays at k_subStateInGameUpdate.